The workpart selection can't step up to a workpart's parent or down to its first child group. Commands that act on a component or a viewpoint have no check that accepts viewpoints. Shift-selecting can also mix a viewpoint into a set of parts. Each refused case should report its message, and the selection should stay as it was.

Today WorkpartSelection::select only refuses a shift-extend when the parent differs or the node is already selected. A viewpoint sits at the top level beside the root's groups, so it can probably share a parent with parts and slip into a part set. I'll reject any extend where the viewpoint-ness of the new node differs from the first node's, with "Cannot combine part with workpart set". That check goes before the parent check, so it is the message reported. The existing needsOneComponent and needsGroups reject viewpoints. Two siblings, needsComponentOrViewpoint and needsGroupsOrViewpoints, will accept a group or a viewpoint instead.

For the tree steps, selectParent takes the root so it never climbs above it. selectChild skips shape children, because a shape is drawn as part of its group. Both delegate to select(…, false), so the change notifications stay in one path.

The test should pin down the following: "no workpart" with an empty selection; "cannot select child of workpart" for a group holding only a shape; going from Part up to root and no further, then down to Base; the mixing refusal leaving the selection untouched; "workpart has no children" for a viewpoint; and a whole shape failing both new checks.